When the settings file holds a bad value for one of the game's own keys, or the same key on two lines, the game warns about it at every start. The file is only written when the player changes something, and merging keeps the other lines. Such a file should be repaired at load, with one good line per key and the default in place of a bad value, so the warning appears once. Unknown keys and the player's comments must stay untouched.

Today ParseSettings reads each `key = value` line over a base and adds a warning for every line it cannot use. SettingsFile::Load returns the result, and nothing is written unless something the player changed differs from the file. So a bad `scale = 9` or a doubled `speed` line stays in the file and warns again at every start. I'll give ParseSettings an optional `bool* mend`, defaulting to nullptr so existing callers don't change. It is set when a line of one of the game's own keys fails Apply or repeats a key already seen. Load then writes the file back through the existing merge path, which already keeps unknown keys and comments as they stand.

Both the parser and MergeSettings need the same idea of which keys are the game's. So the lambda inside MergeSettings moves to a shared OwnKey over a file-level list. That list also includes "volume", which the old lambda lacked, so merging now treats it as the game's too. That is probably right, but it needs a look at Apply.

To match the merge, the parser lowercases the trimmed key before Apply and before the own-key check, so `Scale` and `scale` count as a repeat. Unknown keys and non-`key = value` lines still warn but never trigger a mend, since they are the player's.

Tests should check several things. A bad own value and a duplicate own key each set `mend`. An unknown key does not. A second Load of the rewritten file gives no warnings. Comments and unknown lines survive the rewrite byte for byte.